The pause menu ("GP_Menu") has its own "how to play" button, id 6, which opens a separate help window, "GP_Help". We want the menu to offer only resume, restart, leave, options and shop. Help should be reached through the options, so the game has a single help window.

Right now gcWindow_GameMenu declares ID_HELP = 6, and its onButton opens "GP_Help" over the menu. The header comment lists six buttons. That leaves two help windows to keep in line: "GP_Help" from the pause menu and "Help" from the options. I am dropping the sixth button instead of pointing it at "Help". Options can already open the help over the menu, so a direct path would only duplicate it. I remove ID_HELP from the enum and its case in onButton, and reword the comment: any other id does nothing and falls to the default case.

Other pieces have to follow. The GP_Menu layout loses button 6. The window-widget table drops its "GP_Help" entry, and the layer check compares "Help" against "GP_Menu" instead. The tutorial playthrough now reaches help through options button 4, then "how to play" (5) inside Options. There it should see two pages, with the menu still under the help.

Tests should pin two things. First, the menu's layout has exactly buttons 1 through 5. Second, ids 6 and -1 open nothing and leave GP_Menu as the only shown window, even when windows named "GP_Help" and "Help" are loaded.